When the scale's base line is shown, it runs one pixel too far: it also paints the axis's last pixel, where the end tick normally stands. With no tick at that end, a stray dot is left. The line should start at the first axis pixel and stop just before the last one.

At present, DrawAxis starts the base line at marginLeft_ (or marginTop_) and ends it at w - marginRight_ (or h - marginBottom_). The comment counts on LineTo leaving out its end point, so the line runs up to and including w - marginRight_ - 1. That is the axis's last pixel, the same one the default vertical case uses for pos. So the line also claims the end pixel that belongs to the tick at the axis end. When the range puts no tick there, the pixel still shows black. I end the LineTo one pixel earlier, at w - marginRight_ - 1 and h - marginBottom_ - 1. LineTo then leaves the last pixel out itself, and the comment needs rewriting to say so. The start point stays at the margin, because the first pixel does belong to the line.

The test should cover all four scale types: sctXB, sctXT, sctYL and sctYR. It should use a range whose ticks avoid both ends and draw no labels. Then it should check three things: every pixel from the first axis pixel up to the one before the last is black, the last axis pixel is white, and the pixel just before the start is white. For that check to mean anything, the white background fill has to use a solid brush, because a transparent brush leaves the bitmap clear. The shared PaintOnWhite helper needs the same fix.